In the tests that save over the current preset while keeping an old file the user may not write, a failed check on the old file's contents reports poorly. The failure should say plainly that the old file was not kept, not bury that.

Today the check compares `w.root.read(oldFile)` with `before` using `EXPECT_EQ`. That happens once after the refused in-place save and again after saving as "new". On failure, gtest prints both full file contents, which are probably preset JSON, and gives no statement of intent. The reader has to diff two blobs to learn that the old file was changed or removed. Several of the neighbouring checks already attach `console.text()` or a short message, so this one stands out as an unlabelled case.

I will use `EXPECT_TRUE(... == before) << "the old file is kept"`. This keeps the same pass condition and makes a failure state its meaning. I rule out a custom matcher or truncated printing as more machinery than two assertions need. The matching check in the `PresetBar` test on `presets/dirB/slot_3_old.json` should get the same treatment so that both suites read alike. Pass or fail behaviour does not change, so no new test is needed.